When the recording window's close box is used after the mix has been saved and is current, there is nothing to ask. Closing should then not raise any save question, and the welcome window should be left with no next action to carry out.

The close-box tests so far cover cases where a save question is expected: the parameterised CloseBoxCase suite names a save button and a dialog title. File > Close is also covered and must leave no next action behind. The quiet path is not pinned: the mix has been done with mixDown("show") and nothing is unsaved, so the close box should close without asking. In that case the welcome window must not find a leftover next action, such as one from an earlier save question. Whether the leave code actually clears or skips the next action on this path still needs checking against the implementation.

I am adding a test in RecordingWindowLeaveTest. It calls importBoth, then mixes down, then calls window->close(). It waits with QTest::qWaitFor (5000 ms) until closed() is true. It then asserts that saveQuestions is 0 and that nextAction() is an empty QString. A plain case is clearer as its own test than as an extra CloseBoxCase entry, because that struct expects a button and a dialog title.